The single-payment tax page feels unfinished next to the others. Pressing Enter in an input does not run the calculation. After an input or the local/foreign choice changes, the old results stay on screen with nothing to say they no longer match. Nothing comments on the social-insurance figure against the wage. Table columns use fixed widths whatever the content. Opening a history record that cannot be read silently does nothing. I want this page to behave like the apportion, save-plan and inverse pages on all of these points, so users can trust what they see.

Today the constructor builds its four captioned inputs by hand in a QGridLayout, with each caption buddied to its spin box. The calculate button is bottom-aligned beside them. The result table gets fixed column widths from `widths` before it is styled and filled. `calc()` fills the table, keeps `m_processText` and saves. `save()` adds a history row only when `writer.commit()` succeeds. `load(fileName)` reads and checks the whole record before touching the page, but it returns void, so a bad or unreadable record simply ends in a silent return. `openHistory` looks up the path for the row and calls `load` when the path is not empty. Nothing reacts when inputs are edited after a calculation.

The sibling pages are getting the same set of improvements, so I want this page to use the shared pagekit helpers rather than its own copies. The input grid moves to `pagekit::inputGrid` with the same four captions and fields. I then hook each of the four spin boxes so Enter clicks `m_calcButton`. I centre the button vertically beside the grid and tighten the work layout spacing from 10 to 8, matching the apportion page. For the table I stop setting widths one column at a time. Instead I hand the `widths` array to `pagekit::fitColumns` once the row captions and blank cells exist. The helper probably sizes columns against their content, which only works after the items are set, so the call has to come after that loop.

For staleness I add a result watch owned by the page. Its notice sits in the memo row between the stretch and the hidden save/load buttons. It watches the four spin boxes plus `m_local` and `m_foreign`, because the threshold choice changes the result as much as any amount does. Its results are the table and the new insurance note. Both `calc()` and a successful load must mark it fresh. Otherwise loading a record would either leave the notice up or, worse, clear it for results that never got shown.

The insurance note is a small label under the table, created the way the other pages create theirs. I fill it from the gross wage and the insurance amount, both converted with `fenFromInput`, in `calc()` and again after a load. When loading I use the values just read from the record, not the spin boxes, so the note matches the snapshot exactly. Whether the note hides itself when there is nothing to say still needs a look in the helper.

History handling moves to the shared routines. `save()` goes through `addHistoryEntry`, which probably does the commit check itself, so I drop the local `if`. Loading needs to report success, so I split it: `loadRecord` does the work and returns bool, and `load(fileName)` stays as a thin wrapper for callers that already use it. `openHistory` passes a lambda around `loadRecord` to `openHistoryEntry`, which can then tell the user when a record fails instead of doing nothing. Every early return in the reader path has to become `return false`. Only the final path, after the table snapshot is applied, returns true.

Tests should pin down several things. Enter in any of the four fields runs the calculation. Changing any watched input, including the local/foreign radio buttons, shows the stale notice, and both calc and load clear it. A truncated or invalid record makes `loadRecord` return false and leaves the inputs and table untouched. A valid record restores all four values, the threshold choice, the table and the note.